The command-line stylize run has several rough edges for people who script it.

Standard output is meant to carry only the paths of the results. Today other things can end up there too.

Several inputs with the same file name, say one/photo.png and two/photo.png, overwrite each other's result. Each should get its own file, with " (2)", " (3)" and so on in input order, and each path should be printed once.

An output folder that can't be made counts as a usage error, but it is really a failed run. When the Pictures folder isn't a folder, the run should say so on standard error.

Closing the terminal should stop the run cleanly, just as Ctrl-C does.

Today `stylize` checks `--output-dir` with `mkpath`, `isDir` and `isWritable`, prints a diagnostic and returns 2. The code uses 2 for bad usage, but here the arguments are fine. The disk just won't take the results. That belongs with the other failures, so it should return 1, the code for a failed run. When no output dir is given, `defaultOutputFolder` glues "/Kanvo" onto `picturesFolder()` no matter what that returns. If Pictures is empty, the result is just the absolute path "/Kanvo". I'll make `defaultOutputFolder` return empty when there is no Pictures folder. I'll also refuse any folder that isn't absolute, with a clear error, so nothing gets written relative to the working directory. The case where Pictures exists but is a plain file should end up as a "couldnt create folder" message on stderr with exit 1. I'll pin that down in a test, and where that text comes from still needs a look.

Result paths are printed with `printf` to stdout. Any library or helper code that writes to stdout during a run gets mixed into what scripts read as a list of paths. I won't hunt down every such writer. Instead, once the signal setup is done, I'll flush stdout and duplicate its descriptor with `F_DUPFD_CLOEXEC`. The duplicate gets wrapped in its own `FILE*` for results, and then `dup2(STDERR_FILENO, STDOUT_FILENO)` points the real fd 1 at stderr. After that, only writes through the results stream reach the caller's stdout. The close-on-exec flag keeps child processes from inheriting the results descriptor. A `unique_ptr` with `fclose` as its deleter closes it on every return path. If the dup or `fdopen` fails, I'll report it and return 1.

For same-named inputs, I'll count file names in a `QHash` keyed by `fi.fileName()`. The second occurrence gets a suffix of " (2)", the third " (3)", and so on, in input order. The suffix travels in a new `nameSuffix` field of `StylizeRequest`. `runStyle` applies it to both the movie and still output names, putting it before the extension. I'll use a small helper that only treats a dot after the last slash as the extension start, so a dot in a folder name doesn't split the path. One catch: keying on the bare file name means two different folders' photo.png collide on purpose, and that is exactly the case in question. Keying on the full output name would be more precise, but the output name depends on the prepared path and the model, and those aren't known at this point.

For a vanished terminal, I'll add `SIGHUP` next to `SIGINT` and `SIGTERM` on the same handler and self-pipe. The run then stops through `running->stop()` and exits 130, instead of being killed by the default action and leaving partial output.

For tests, I'll stylize three photo.png inputs of different sizes into one `--output-dir`. I'll check that stdout lists exactly the base name, then " (2)", then " (3)", and that each image has its source's size. A second test makes Pictures a file and expects exit 1, empty stdout, and a newline-terminated message. An output dir placed under a regular file should also give 1 and mention "output folder". The interrupt test should loop over SIGINT and SIGHUP. For each, it should expect a normal exit with code 130 and no leftovers in Pictures/Kanvo.